Copying a record into the ring buffer is slow for large records: it moves one byte at a time and does a modulo for every byte. Records should go in with bulk copies, keeping exactly the same wraparound, head position and used-byte count.

Today Ring::copyIn walks the record byte by byte. It stores each byte at buffer_[head_] and advances head_ with a modulo of buffer_.size(). It then adds record.size() to used_. This sits on a path that handles many records, so the per-byte loop is probably worth replacing. A record that fits in the buffer touches at most two contiguous spans: from head_ to the end of the buffer, then from the start. So I take first as the smaller of the record size and buffer_.size() - head_. I memcpy that span, memcpy the remainder to the front, and set head_ to (head_ + size) % buffer_.size(). This needs <algorithm> and <cstring>.

The two-piece split assumes the record is no larger than the buffer. I still need to check that the callers, probably via dropOldest, guarantee this. The old loop would have wrapped more than once, and the new code would overrun. Tests should cover a record that wraps mid-record, one that ends exactly at the buffer end so head_ returns to 0, one starting at 0, and an empty record.